Each locked save scans the whole save folder and deletes every regular file whose name looks like a temporary file of a save. That is more than a save should touch. A file of the user's that happens to match the pattern is deleted. A temporary file that an unlocked save is still writing is also deleted, so that save fails. The scan also costs time in large folders. Saves should still clean up after a save that was killed mid-write, but they must never delete anything except their own leftover.

Right now `replace_file` calls `sweep_temp_files` whenever `save.locked` is set. That function opens the folder with `fdopendir`, walks every entry, and unlinks each regular file whose name `is_temp_name` accepts, meaning ".save-<digits>-<digits>". The temporary file itself is then created under a unique name, `kTempPrefix` plus pid plus an atomic serial. The loop tries up to 100 times on `EEXIST`. For any other error it falls back to `rewrite_in_place` when the old file exists and the error is `EACCES` or `EPERM`.

The sweep rests on the claim in its comment that no save can be writing a temp file while the folder is locked. That only covers locked saves. A save that runs without the lock still creates ".save-<pid>-<serial>" in the same folder, and a locked save sweeping at that moment can unlink it before the rename. The name pattern is also generic. Any regular file with that shape is taken for a leftover, whoever made it. On top of that, every locked save pays for a full directory listing.

The sweep only needs to exist because leftover names are unpredictable. If a locked save always used one fixed name per folder, the lock would guarantee that only one writer ever uses that name. Cleanup then shrinks to removing that one name before creating it again, and no listing is needed. I'll pull temp creation into a helper, `create_temp_file`. When locked, it unlinks `kLockedTempName` only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file, then opens it with `O_EXCL`. When unlocked, or when the fixed name is held by something that is not a regular file so the open gets `EEXIST`, it falls back to the existing pid and serial scheme with the same 100 attempts. I'm choosing this over tightening `is_temp_name` or skipping entries by age, because neither of those can tell a live unlocked writer from a dead one. The fixed name sidesteps that question entirely. The `<dirent.h>` include goes away, and the header comment needs rewording to describe the new cleanup.

The edge cases are mostly about errno. The caller decides between failing and `rewrite_in_place` by reading errno after a failed open, so the helper has to return with errno still set by `openat`. In the locked branch, a failure other than `EEXIST` returns straight away, as the old loop did. If all 100 unique attempts collide, errno is `EEXIST`, so the caller returns false, the same outcome as before. A directory or symlink at the fixed name is left alone and leads to the fallback. If the unlink fails, the exclusive open hits `EEXIST` and also falls back. One thing this does not cover is unique-named leftovers from unlocked saves killed mid-write. Those are no longer removed by anything, so they still need a look.

At the caller, the fd is now built directly from the helper. The separate `if (!fd) return false` after the loop folds into the single failure branch. The owner, group and mode handling, the write, and the rename after that are unchanged. The temp name still lands in the same 64-byte buffer that the rename uses.

Tests should check the following. A regular file left at the fixed name in a locked folder is replaced, and no temp file remains after the save succeeds. A user file named like ".save-1-2" survives a locked save. A directory sitting at the fixed name does not stop the save, which goes through the fallback name. Unlocked saves still succeed. A folder where files cannot be created but the target file is writable still gets the rewrite in place.